The FAX receiver is set up in three places: the `decode fax` command, the headless receive run, and the FAX-RX window. Each place has its own copy of the setup steps: choosing the demodulator, clearing the sample ring, deciding on 14-bit items, writing the begin/end log lines, and tearing down at end of input. These copies have drifted apart. For example, `decode fax` works out the 14-bit flag from a hard-coded range of demodulator numbers, while the headless run asks the demodulator. I want `decode fax` to open, run and close a FAX reception exactly the way the window does, so that recordings decode under the same conditions as live reception.

Today `decodeFax` builds the receiver by hand. It sets the demodulator's data rate and selects a demodulator by name through `faxDemodulatorName`. It resets the ring at the configured data rate and constructs a `fax::FaxStation` directly over the ring and histogram. The 14-bit item flag is computed as true when `mode.demodulator` is from 1 to 4. The function then calls `selectMode`, logs "begin FAX reception", ticks the station from the drive loop, and ends with `endOfInput` and an "end FAX reception" log line. The headless `HeadlessFax` and the window do the same work with their own variations. The headless run has a `selectDemodulator` helper on `RunContext` and takes the flag from `demod.fourteenBitItems()`. The window has its own row clamping and PTC init file handling. That duplication is the cause of the drift.

My plan is to give all three callers one owner of the reception lifecycle, `fax::FaxSession`. It is built over a receive-devices abstraction instead of the raw ring and histogram. On the CLI side that abstraction is `CliReceiveDevices`, wrapping the demodulator, ring, histogram and `config().dataRate()`. `decodeFax` then does four things: create the session, take `session.station()` for the picture folder and inline-save settings, call `open()` and `selectRow(mode, ...)`, and later call `tick()`, `endOfInput()` and `close()`. I pass `fourteenBit = false`, as the headless caller does. The session probably derives the real value from the devices after it selects the demodulator, so that code path needs a look. The log lines and the demodulator selection probably move into `open`/`selectRow`/`close`. That means `faxDemodulatorName` has no caller left here and can go. I still need to check that no other file uses it. Patching each caller's copy separately would leave three copies to drift again, which is why I'm not doing that.

Some points need checking. The old code called `demod.setDataRate` explicitly, so the devices wrapper or the session must still set the rate before the ring is reset. The `startNow` path still calls `fax.startButton()` on the station after `selectRow`, and the order of `sink.started()` relative to `open` must not change the sink's view. The return value still reads `picturesSaved()` and `lastSavedFile()` from the station. This works only because the station reference stays valid until the function returns, since the session owns it.

A test should decode a known recording and check several things. The picture count and saved file must match the old results. "begin FAX reception" and "end FAX reception" must each appear exactly once. For an AM mode in the 1 to 4 range, reception must still use 14-bit items even though the caller passes false. The `startNow` option must still start reception immediately.